When a picture or waveform is saved, the save dialog only returns the chosen file name. The caller never learns which filter the user picked, such as PNG or SVG. So the format has to be guessed from the name's extension. The caller should be able to learn the chosen filter too.

Today `Prompts::saveFileName` takes a filter string and returns only a path. `QtPrompts` builds a `QFileDialog` in save mode with an empty default suffix, so the name stays exactly as the user typed it. Because of that, a name typed without an extension gives no hint of the format. Picture saving probably chose PNG or SVG by suffix, and it now produces bytes from a format word. That means the caller needs the filter itself. I'm adding an optional out-parameter, `QString* chosenFilter = nullptr`. Existing callers keep compiling and behave as before, which is less churn than returning a pair or a struct.

`QtPrompts` fills the out-parameter from `selectedNameFilter()`, and only on accept. On cancel it returns an empty string and leaves the filter untouched. The test fake needs the new signature and a queue of filters to hand back. A test should check that the chosen filter reaches the caller and that a null pointer is harmless.